When another running program has already written many files under the same base name, picking a name for our next file gets very slow. For every candidate name ("Doc.pdf", "Doc (2).pdf", …), the check for files another process wrote lists the shared folder again and rereads every other process's list from the start. With thousands of names, the first file's search costs quadratic reads.

A search should read each other list once. Later lookups should read only what was appended since. Withdrawals must still take effect, ended processes' lists must drop out, and a file listed just before its name appears must still be seen.

Today `writtenByAnother` takes `g_mutex`, walks the folder with `forEachEntry`, and for each list name other than ours opens an `OpenList`. If that list has a header and counts (its writer still runs, or its mtime is not earlier than `m_start`), it calls `holds`. `holds` preads the whole list from `kHeader` to the end in blocks. The last matching record wins: a plain record sets `held` and a withdrawn record clears it. That is correct, but nothing survives between calls. The name search asks about one name after another, so with N names held by another process it lists the folder N times and reads N records N times.

I want the others' lists to persist across calls, keyed by name, in a mutable map on `RunningWriters`. Each entry keeps its fd open, the offset read up to, whether its process was running, whether it counts, and the set of records it currently holds. An entry only ever reads past its offset. Before reading it checks `fstat`; if less than a whole record was added, it does nothing. A withdrawn record has `kWithdrawn` set in the number at byte 24. I clear that bit and erase the plain record from the set; any other record is inserted. This keeps the last-wins meaning of `holds` without rereading anything. The offset advances by `n - n % kRecord`, so a record still being written is picked up whole next time, and the loop stops once a pread returns less than a block. The hash mixes the inode number at byte 8 with the number at byte 24, since those vary most.

Folder listing is the other cost. A cheaper per-list shortcut, such as caching only the answer for the last identity, does nothing for a search that asks about a different name each time. So I make listing happen once per search. `beginSearch` clears `m_othersListed`, and the first `writtenByAnother` after it calls `listOthers`. `listOthers` opens lists it has not seen and drops entries whose names are gone from the folder. For a known list marked running, it tries a non-blocking shared `flock`. If that succeeds, the writer has ended; I release the lock, mark it not running, and recompute `counts` from its mtime against `m_start`, or keep it counting if `fstat` fails. For a new list I take the fd out of `OpenList` by swapping and release the shared lock that showed it had ended. Within a search every lookup still calls `catchUp` on each counting list until one holds the file, because a file is listed before its name shows it. A record appended mid-search must therefore be seen.

Some edge cases need care. Lists that do not count are never read. A list whose process ends between searches has `counts` settled then. A list that disappears takes its held records with it. A writer that starts after `beginSearch` is probably missed until the next search, which is the trade I'm accepting. Everything stays under `g_mutex`, and the new members are mutable because the queries are const. The header needs `beginSearch`, the private `OtherList` and `listOthers`, and `<map>`/`<memory>`. The name-search callers need to call `beginSearch` at the start of each search, and that still needs a look.

To measure cost, I'll add a `ReadCounts` struct with `countReadsIn`, counting folder listings, list reads and bytes read.

The test should pin these down. One search over 2000 held names finds them all, rejects an unlisted one, lists the folder once, reads exactly 32 bytes per record, and uses at most 20 reads. In the same search, a newly committed record is found and a withdrawal then hides it. The next search lists once and reads only the 32 new bytes while still knowing the old ones. After the writer ends and its list goes, a lookup reads nothing and finds nothing. An end-to-end naming test should show the same single read of the other list for the first file.